The fuzz targets for limit-text reading and line-text parsing keep their helpers and all their checking logic in an anonymous namespace at global scope, inside the exported libFuzzer entry point itself. Their checks should live in the project's kelvane namespace, like the code they test, leaving the C entry point as a thin shim. Behaviour must not change.

Today the limit fuzzer declares Require and Same in a global anonymous namespace. LLVMFuzzerTestOneInput builds a std::string from the raw bytes and runs every property check inline. It reads the text, confirms that appending " m" is ignored, checks that RefusalMessage is empty exactly when the problem is kNone, and checks that the shortest decimal written by AppendDecimal reads back to the same bits. The line-text fuzzer follows the same pattern with a string_view. The extern "C" function must stay at global scope with C linkage. Everything else has no reason to sit outside kelvane, and sitting outside means the calls to ReadLimitText, AppendDecimal and the rest probably reach into kelvane from the global namespace.

I plan to wrap the file in namespace kelvane, keep the anonymous namespace inside it, and move the body into an internal TestOneInput that takes the text. The entry point then only builds the text from data and size and forwards the call. The limit fuzzer keeps taking a std::string because it concatenates " m" onto the text. The line fuzzer keeps a string_view. I will make the same change in the line-text fuzzer so both files match. No new test is needed. The fuzzers should still build and run, and their checks and return value of 0 should stay the same.